The configuration Open and Save dialogs always start in the program's own folder. When the program is installed, an ordinary user cannot create files there. The dialogs should start in a folder where a new configuration file can actually be saved.

Right now dialogRequest sets request.folder to QCoreApplication::applicationDirPath() for both the Open and Save dialogs. That is fine for an unpacked copy that the user owns. It is wrong for an installed program, because an ordinary user usually cannot create a file in that folder, so saving Tarvek.cfg there fails. I want the folder to be chosen by a helper in a separate unit. The test can then call it with arbitrary paths. The helper keeps the given folder if a new file can be created in it. Otherwise it falls back to the documents folder, and to home when there is no documents folder.

Checking writability through permission bits is probably unreliable, so I prefer to actually try creating a probe file and then delete it. The test has to pin down several things. An unpacked, writable folder is kept. An installed one maps to home/Documents, or to home once that folder is removed. No probe file is left behind. The test must run unprivileged, because root can create files anywhere, and HOME and XDG_CONFIG_HOME have to be redirected and then restored.